The grid's check-box handling is fiddly and hard to trust. The "check all" and "clear all" buttons work by moving the grid's current cell down every row and rewriting each check cell one at a time. Each click handler also repeats the same error-catching block that reports the error and locks the controls, and the search, export and load handlers repeat it too. I want check-all and clear-all to work on the contact data itself, in a form that can be tested without a widget. Users should see exactly the same results, colours and final cursor position, and error handling should stay as it is.

Today `MSFlexGrid1_Click` is wrapped in a try that catches `AppError` and `std::bad_alloc`, calls `ErrorReport` with the routine name, and then `Pf_CtlLock`. Inside, it moves to column 0 of the clicked row and toggles the cell. If the text equals `CheckOn` it becomes `CheckOff` on light grey; otherwise it becomes `CheckOn` on light green. The file-static `switchEveryCheck` runs with an hourglass and redraw off. For rows 1 to `lastDataRow()` it sets column 0 and the row, compares the blank-trimmed text with the "from" state, and calls `markChecked` or `markUnchecked`. Each row sits in its own try that swallows `AppError`.

The problem is that the real rule, "move every row in state X to the other state and leave the rest alone", only exists as cursor movement on the widget. It can't be exercised on its own, and it costs a row and column change for every contact. The catch block is also the same text in every handler across the form. The search and export code move in the same direction: they work on `contacts()` and wrap their bodies in a shared `routine(name, ...)`. So I do the same here. The click body goes into `routine`, and the two marking helpers become one inline toggle, because nothing else will use them.

For the buttons, I keep a single member `setEveryCheck(bool)` and pass the row work to a `switchEveryCheck` over `ContactRows`, called through `changeContacts`. That is better than keeping a cell walk that takes a function pointer. The old walk had a side effect I have to keep: afterwards the grid's current cell was column 0 of the last data row. So after the data change I set column 0 and call `leaveCurrentRowAt(lastRow)`. I put that inside `skipOnError`, which now probably lives in a shared place, since the form file no longer defines it. That keeps the old "these buttons skip a step that fails" behaviour for the cursor step.

Edge cases the row function must keep: the comparison trims blanks, so padded `CheckOff`/`CheckOn` values still switch. Cells holding anything else are left alone. Only rows 1 to `lastRow` are touched. The colour follows the new state. With no data rows there is nothing to change, and I still need to check what `leaveCurrentRowAt` does with a last row below 1. The single click keeps its untrimmed equality test, so anything other than exactly `CheckOn` becomes checked. Tests should pin all of these on plain rows: mixed, padded and blank values, rows past `lastRow` left untouched, and the right colours. At the widget level, the cursor should end at row `lastRow`, column 0.